Several module-03 exercise cases repeat the same small routines, each in its own copy. Each one sets its own limit on retry loops during sorting. Each one draws a base or applied voltage as a random multiple of a nominal value and rounds it to the voltage precision. Each one reflects a base voltage across a transformer ratio. The two-winding transformer-with-load case is one of them. These copies can drift apart and change the exercises that get generated. The aim is one shared behaviour across all the cases, with the sorted ranges kept exactly as they are today.

This case keeps a file-local `kMaxSorteios` of 1000 to bound the retry loop in `SorteiaIndiceSecundario`. In `SorteiaDadosCaso` it draws one factor k in 0.5 plus up to 0.7 of the nominal value. It applies k to whichever side's `Vbase` is given, through `RoundTo` with `-g_round_tensao_kv`. It gets the other side by scaling with the ratio `VnomSec/VnomPri` and rounding again. It draws `VabAplic` the same way, with an offset of 0.7 and a span of 0.35 on the secondary side or 0.4 on the primary side. The base-clash case has the same loop bound and the same kind of voltage draw, the three-winding case has the same kind of voltage draw, and the base-quantities and bank cases have the same loop bound. Each writes it slightly differently.

I will use the helpers in `CasoMod03`: the shared `kMaxSorteios`, `SorteiaTensao(nominal, offset, span)` and `VbaseRefletida(v, vFrom, vTo)`. These sit next to the `SorteiaCarga` helper this case already uses. I will delete the local anonymous namespace and the local `k` and `kv`.

The argument order needs care. The offset comes before the span, so the primary call is (0.5, 0.7) and `VabAplic` takes (0.7, 0.35) or (0.7, 0.4). The reflection must divide by the source nominal voltage in both directions. One more point: today both base voltages share a single draw of k. That still holds, because `SorteiaTensao` is called once and the other side is derived from it. The number of random draws in `SorteiaTensao` has to match the old expression, or seeded sequences will move. I still need to check that the helper also rounds with `-g_round_tensao_kv`.

Tests should fix the retry bound at 1000 through the injectable `sorteio`. They should also check that with a fixed random source, `VbasePri`, `VbaseSec` and `VabAplic` match the old formulas for both `VbaseDadaNoPrimario` and `AplicadaNoSecundario` branches.